The PDFs rendered from a listing carry nothing about themselves. They have no title and no creation date in the document properties, and no outline. On a long listing that covers many communities, a reader has to scroll page by page to find where a given community begins. The PDF should have an outline with one entry per community, named by the community's heading line and going to the first page of that community, and the reader should open with the outline showing. The PDF should also be able to carry a title and a creation date when the caller gives them.

Today RenderPdf creates the document and adds one A4 landscape page per listing page, with a blank page when the listing has none. It writes each page's runs of cells and then saves the document to a stream. It never touches the document info dictionary or the outline tree, and it does not keep the HPDF_Page handles once each page is drawn. Nothing can point back to a page after the loop, so that has to change first: I'll collect every page I add into a vector, including the blank trailing one.

Working out which community starts on which page comes from the pages' heads. The header already declares CommunityStarts for that, in listing_index.h. It gives a page index and a heading per community, so I don't reparse anything here. I'll guard start.page against the number of pages actually added, because if HPDF_AddPage failed partway the vector is shorter than the job. If creating an outline entry or a destination returns null I stop rather than go on with the remaining communities. I only switch the page mode to show outlines when at least one entry was made. A listing without community heads then opens as before.

Encoding is the subtle part. The headings and the title come in code page 850. libharu takes outline titles as bytes in a given encoder and writes them out as Unicode, so I convert with WinAnsiText and pass the WinAnsiEncoding encoder. That is the same encoding the page text already uses. For the title, HPDF_SetInfoAttr has no encoder parameter and uses the document's current encoder, so I set WinAnsiEncoding as current just before the call. I trim blanks from the title and skip it when it is empty, which lets empty mean "none".

The date has its own format. HPDF_Date wants local fields plus a sign and an offset from UTC. I take the time from localtime_r and use tm_gmtoff for the offset, with 'Z' when the offset is zero. Seconds are clamped to 59 because a leap second would otherwise give an out-of-range value the library rejects. The creation date is optional, so a caller that gives none changes nothing.

To keep existing callers working, the new settings go in as a third parameter with a default: a PdfDocumentInfo holding the title and an optional time point, declared next to PdfRendering. I'll only describe the document when no library error has happened yet. The description goes before the save, so any error it raises is reported through the same errors.first path as the rest.

Tests should pin down several things. The outline has exactly one entry per community, in order, each going to that community's first page. A community spread over two pages gets one entry, not two. A page without a head in between neither adds an entry nor shifts the ones after it. Titles with non-ASCII cp850 characters such as "Plaça" come back correctly as Unicode. The title and date appear in the properties, and the text layer is unchanged. The fuzzer's PDF check should also compare each /Dest's page against the page objects that CommunityStarts predicts, so the outline can never drift from the pages.